The console interpreter doesn't understand IF lines. A script line such as "IF EXIST new.wav DEL old.wav" either gets run as a program called IF or fails. It should support "IF [NOT] EXIST path command", matching the Windows console, so scripts can clean up earlier outputs only once the new output is there. Any other IF condition should be rejected with a clear message.

Right now runLineAt shows the line, collapses "%%", splits it with splitWords, and sends the first word to REN/RENAME, DEL/ERASE, or runProgram. IF has no branch, so it falls through to runProgram. I'll move the dispatch into a runCommand that takes text already shown and collapsed, and add an IF branch to it. The IF handler can then call runCommand on the rest of the line. That keeps the line from being echoed twice, handles nested IFs, and leaves the command's quotes and carets to be parsed only once. I'll pull the word loop out of splitWords into readWord, which advances a position passed by reference. That way IF can read "NOT", "EXIST" and the path with the same quoting rules and then hand off the untouched remainder.

Edge cases: IF, NOT and EXIST must match regardless of case. EXIST has to be true for folders as well as files. A missing path or command gives "IF: expected a path and the command to run after EXIST". Any other condition gives "IF: only IF [NOT] EXIST path command is supported". A failing inner command has to return false. Tests should cover all of these, plus carets and "%%" inside the command and a program run under IF.